Several C++ statements in the sources and tests no longer match the layout the project's formatter produces. One is the `clickMouse` call in the input-line runner, which is wrapped at a different spot. This makes formatting checks fail and adds noise to reviews. The code should be reformatted to the formatter's output, with no change in behaviour.

In `runInputLine`, the press/release branch calls `platform::clickMouse` with a conditional message, the x and y coordinates, a conditional key mask and a trailing 0. Today the call breaks after the message argument, so `ox + x` starts the second line. The formatter packs as many arguments as fit under its column limit onto the first line. That pulls `ox + x` up and leaves `oy + y` to start the continuation, which is aligned with the first argument, just after the opening parenthesis. Only the line break moves. The arguments, their order and the `nextFrame(renderer)` return stay exactly the same.

I will not hand-tune the wrapping to read better, for example by keeping x and y together. Doing that would just fail the next formatter run. The same reflow is needed elsewhere: the `CRuler` rect invalidation, the scroller axes table and arrow lambda, and a few `EXPECT_EQ`/`ASSERT_EQ` initializer lists in the tests. No test needs to be written. The check is that the build and the existing tests pass unchanged and the formatter reports nothing left to fix.